The test harness declares the program hung after 30 seconds without output. Under a valgrind memcheck build, an unoptimised run on a large file can stay quiet longer than that and gets killed as a false hang. The memcheck runs need a longer allowance, and normal builds should still catch real hangs reasonably quickly.

Right now pump() polls the program's output and error descriptors with a fixed 30000 ms timeout. If poll returns 0, it records "the program hangs" and sends SIGKILL to the child. For a normal build that limit is fine. Under valgrind, with no optimisation, a large input can legitimately go silent for longer, so these tests fail for a reason that has nothing to do with the program.

I'll move the limit into a single named constant set at compile time. The build probably defines HMAPCONV_MEMCHECK for memcheck runs, so it gets 240000 ms and other builds get 60000 ms. I'd rather not add a per-launch field to the launch struct, because the silence allowance depends on how the program was built, not on the individual test. I still need to check that the memcheck build configuration really defines that macro. A test should confirm that a genuinely stuck child still gets reported and killed once the limit passes.